The Windows work-copy code keeps the open handle to the file being rewritten in a file-scope variable called `held`, right beside `workHeld`, which is the open work copy. The two names read as a pair of the same kind when they are not. The comments also lean on "held" as a verb, so it is hard to tell at a glance which file a given line touches. The variable should be renamed to say plainly that it is the target's handle. The POSIX side is getting the same treatment, so the two platforms should read alike. Behaviour must not change.

Right now the Windows file has a static `HANDLE held`, which is the target open, or INVALID_HANDLE_VALUE when the file is new. Next to it sits `workHeld`, the open work copy. `holdTarget` sets `held` by calling `openRegular`. It then uses it in three places: to get the final path with `GetFinalPathNameByHandleW`, to call `GetFileInformationByHandle`, and to call `stampHandle`. `releaseTarget` closes it. `openWorkCopy` uses it to decide `w->existed` and passes it into the `Opened` struct that `readStill` reads through. The trouble is only the name. "held" is also how the comments and function names describe the action (`holdTarget`, "open the file ... so that no other program writes it"). Beside `workHeld`, a reader could take `held` to mean the work copy, or a flag.

I'm renaming it `targetHandle`, because it pairs with `target`, which is the path buffer. On the POSIX side the same variable becomes `targetFd`, and Windows should follow the same pattern. I thought about also renaming `workHeld` to something like `workHandle` for symmetry. But the task is the target's ambiguity, and renaming `workHeld` would spread the edit into `releaseWork` and whatever else touches it. I'll leave that as a possible follow-up. I'm also keeping `holdTarget` and `releaseTarget` as they are. They name actions, and with the variable renamed they no longer clash with it.

Every use has to move together: the declaration, `releaseTarget`, `holdTarget`, and the two spots in `openWorkCopy`. The comment above `holdTarget` says "held stays unset if there is none", so it needs rewording to name `targetHandle`, and I'll rewrap it. The trailing comment on the declaration should stay aligned with its neighbours as far as is practical. Since the variable is static, nothing outside this file can refer to it. Still, I'll search the file for any remaining `held` tokens, including in comments, so no stale mention is left behind. I also need to leave `workHeld` alone, since a careless search-and-replace would hit it.

There are no edge cases in the logic. Each comparison against INVALID_HANDLE_VALUE stays the same, as does the fallback to `given` when `GetFinalPathNameByHandleW` returns 0 or a length of `pathSize` or more. The early `return gone` is unchanged too. The one risk is a missed reference. The compiler would catch that, unless some other identifier named `held` exists in scope, so the grep matters.

No new test is needed. The existing work-copy tests should pass unchanged: opening an existing file, opening a new one (so `existed` is false), a read-only target, and a target that is a link resolving to a different final path. A clean build on Windows, with no leftover `held` reference, is the main check.